The stub JVM used in tests cannot act as a Java install that breaks itself during a test run. We need a run mode where the stub leaves a broken, non-runnable program behind. Tests can then check how the caller handles a JVM that worked once and then went bad.

Right now the stub reads settings from its ini. In a test run, when fill is set, it can fill the disk of a file down to a given free byte count and then delete its temp file. Nothing lets it damage its own executable, so there is no way to simulate a JVM that passes one check and then fails on the next start. I'm adding a breaks=1 setting, read with atoi(iniSetting(...)) the same way as the other settings. It sits after the fill block in the test-run branch, so a fill and a break can be combined in one run. The stub finds its own path with GetModuleFileNameA and renames itself to "stubjvm.old" beside it.

I rename the executable instead of deleting or overwriting it, because Windows usually lets a running image be moved but not written over. Keeping the renamed copy also lets a test restore it. After the move I write a plain text file at the old path, so the next launch fails as "not a program" rather than "file missing". It reuses the existing path buffer, which the fill block has already finished with. The header comment needs to document the new setting. A test should pin down two things: the second launch of the stub fails, and stubjvm.old still exists afterwards.